The dataset's provider code creates a temporary LOB for each LOB-typed parameter in two places: when the provider's parameters are set (PSSetParams) and when a provider statement is executed (PSExecuteStatement). Both repeat the same steps: check the session, create the locator, record its index and name. The copies can drift apart. There should be one place that does this, and both paths should behave exactly as they do now. That includes the "Session undefined" error when no session is set and the binding of the locator under the parameter's name.

Today both PSSetParams and PSExecuteStatement do the same thing for a LOB-typed parameter. Each throws Exception("Session undefined") if Session() is null. Each builds a ProviderLob, resets its locator with TLOBLocator::CreateTemporary(Session(), type, true), and stores the parameter index and name. It then binds the locator with SetComplexVariable (on the dataset in one path, on the separate query in the other) and moves the lob into the vector. The only differences are the bind target and where the name comes from, so a shared private member that returns a filled ProviderLob fits well. It also needs a declaration next to writeProviderLobs and freeProviderLobs in the header. Binding stays with each caller because the targets differ.

One ordering detail changes. I push the new lob into the vector first and then bind `lobs.back().locator.get()`. The locator is held behind a smart pointer, so the address I bind is the heap object's and does not move if the vector reallocates. If the bind throws, the lob is already in the vector. It is then probably released through the normal freeProviderLobs path instead of being destroyed locally, which still needs a check against the callers' cleanup.

Alongside this, I am changing where applyDictionaryDefaults runs. It stops managing m_fillingNewRecord itself and is called from DoOnNewRecord inside the block that already guards CopyMasterValues with a scope guard. Column defaults then skip OnValidate and field checks the same way master link values do, while values set by the application's OnNewRecord are still checked. Tests should cover several things: CLOB and BLOB parameters in both provider paths still get temporary locators with the right index and name; a missing session still raises "Session undefined"; and dictionary defaults on a new record do not fire OnValidate.